The simulated board has no reset button. To restart the client program, the whole app has to be closed and reopened, and the log gives no sign of where one run ended and the next began. I want a reset via Ctrl+R or F5 that restarts the client in place. The log should keep its lines and show a visible rule at the restart point. Copied text must not change because of it.

In the log view header, TLogView holds a LogStore, a ColourTrack and a FrameThrottle, and it offers Add, ReplaceLast and Clear. Nothing in it can mark a position between lines. The form will stop the client, tell the log, and run the client again. So the view needs a public MarkRestart() that records the store number of the next line, and a restartMarks_ vector to hold those numbers. The mark is kept as a store number rather than a row or pixel, because rows shift as lines wrap and scroll. I'm not putting a marker line into the store: the rule must not show up in copies or change the line count. RestartMarks() exposes the vector so tests can check it.

Painting goes in a private PaintRestartMarks(QPainter&, frame), called after the lines are drawn. It needs forward declarations of QPainter and QTextLayout. Edge cases: a mark with no line after it yet sits below the last shown line. Two restarts in a row must not add a duplicate mark. Marks older than the store's first line get dropped. Clear() empties the marks. Tests should pin down that duplicates are ignored, that clearing drops the marks, and that line text is unchanged.